Shaped text pieces take a reference on their Pango font, but that reference is not reliably returned. Short pieces kept across frames are released only when the whole cache is cleared. Long runs shaped for a single frame probably never give theirs back, so fonts leak. Each shaped piece should hold its font for exactly as long as it lives, with no leak and no double release.

Right now `shape()` stores `g_object_ref(item->analysis.font)` in a raw `PangoFont*` on `ShapedItem`. The only matching unref is in `ShapeCache::clear()`, which walks `entries`. A long run shaped for one frame and then discarded never passes through that loop, so its reference probably leaks. Because the struct copies the raw pointer freely, any copy that reached an unref would release the font twice, under a font map that still hands it out. `shape()` also frees the item list, glyph string and attr list by hand at the end, which is fragile. I'll make `ShapedItem::font` an owning GObject pointer, so dropping an item releases its font wherever that happens, and delete the manual loop in `clear()`. A null `analysis.font` just leaves the pointer empty. I'll wrap the attr list, item list and glyph string in owners too. I also want `heldFonts` to own its scaled fonts, and I need to check how they are currently referenced.

The test feeds text with rendition changes (short cached pieces) plus a long plain run. It paints once and drops the cache, then loads the view's font through `pango_context_load_font`, which probably returns the font map's cached object. It records that font's ref count, paints again and asserts the count went up. Then it drops the cache and expects the count to be exactly back where it started.